Some PDFs carry an Encrypt entry in the trailer but do not actually need a password to be read. Today these are refused. One kind has an Encrypt entry that points to a damaged object (a string, say) or to an object that does not exist. The other kind encrypts only embedded files, with strings and streams passed through Identity filters. Both should open without a password, and their page content should be readable as stored. A file that really does encrypt its streams should still ask for the password.

Right now, whenever the trailer's Encrypt value is a dictionary or an indirect reference, OpenTable calls ReadEncryption. It returns 2 for any state other than 1, and it returns 1 when neither the empty password nor the given one grants access. ReadEncryption passes `entry != nullptr` as the "present" flag even when the reference resolves to no dictionary. So a dangling or broken Encrypt entry probably counts as an unsupported handler, and a file that encrypts only its attachments fails as a wrong password. In both cases, nothing we need to read is enciphered.

For the broken entry, I'll treat encryption as absent when no dictionary is found. I'll only do that once the table has been rebuilt from a scan (ScannedTable). Before the rebuild, a missing object may just be a symptom of a damaged xref, and the rebuild should get its chance first. In OpenTable I'll then branch on the state: 2 still returns 2, 1 runs the password tries, and anything else falls through as unencrypted. For attachments-only encryption, I'll skip the return 1 when Security.OnlyEmbeddedFilesEncrypted() holds. That helper may need adding or checking in the security code; it should require both StmF and StrF to be Identity. Decrypting as-is with a failed key would be wrong, so the document itself opens while attachments stay locked.

The test builds the simple document with an ID and an Encrypt entry of each kind. The O and U values are made of A's, so no password matches. Expected results: load 0 with the content stream readable for a string target, a missing object, and EFF-only AESV2 with Identity filters. Expected load 1 when StmF is StdCF.